The sound buffer tests include cases that only call accessors: the default-size setter ignoring zero, and the frame stride and stereo flag after an alloc. They fix internal details rather than behaviour the processing depends on. The suite should keep testing what buffers do, not how they are configured.

Two SoundBuffer tests read back configuration. DefaultSizeIgnoresZero sets the global default size to 0 and then to 4096 and checks getDefaultSize, and it has to save and restore the global around that. StrideAndStereo allocates two layouts and compares getFrameStride (2 and 2048) and isStereo against numbers derived from the alloc arguments. Neither checks a result the reader, writer or loop produces. The stereo layout from alloc(frames, 2, 1, 1) is what the new stereoRead and writeBuffer tests build their buffers with, so it is exercised there through real reads and positions. That coverage is indirect, and I prefer it to fixing the stride formula.

I am dropping both tests and keeping PositionsAndTheLowerBound and the ones after it, which check origin and frame lookup. The rule that a zero default size is ignored then has no direct test. If anything still relies on it, it probably needs a behavioural check at that call site rather than a getter test.